Undo only ever returns to the last committed baseline, and it leaves the "saved" and "optimized" flags untouched. After several edits, one click discards all of them at once. After undoing everything, closing the window or switching photos still asks whether to save, although nothing differs from the photo as loaded. Undo should step back one edit at a time, with Memorize counting as a step, and it should restore the saved and optimized state that went with each step. A photo undone back to how it was loaded should close or switch without any question.

Today the editor state keeps one UndoImage. Commits overwrite it: loading a photo, Memoriser, geometry operations and new images all do this. UndoSpeedButton copies it back into WorkImage. So an optimize followed by NivGris undoes straight to the loaded photo. A second click does nothing more. Saved and Optimized keep whatever values they had, which is why the window still counts as changed after a full undo. The existing test even states that undo leaves the flags alone. I want a real history instead. Each step records the working image, the memory image and the flags, and undo pops exactly one step.

Once history carries the baseline, UndoImage has no job left. MemoryImage already plays the "last commit" role. I plan to drop the field rather than keep it in sync with a stack, because two sources of truth would drift. The form's setup loop that sizes every image then loses one entry. Most tests that asserted UndoImage equals something move to MemoryImage, or to WorkImage where they check the loaded baseline, and the rest drop the check. The preview snapshot tracks SourceImage instead, so it still proves that nothing moved during a preview. Memorize must itself be a step. Undoing it brings MemoryImage back to the earlier baseline and leaves WorkImage where it was.

The edge cases: undo at the bottom of history must be a no-op, so the test clicks once more and expects the loaded image. Undo back to the loaded photo must report Saved true and Optimized false. Then closing asks nothing, and switching to another photo in the list proceeds without the switch question. Undoing only the later of two edits must still leave the photo changed, so the question still comes. In the compare window, undoing Erase now returns to the state just before the erase, not to an older commit. A fill stopped by closing the window should be taken back whole rather than left half-painted. That probably means the fill records its step up front and the cancel path pops it, which still needs a look.

The tests should pin down several things. Each undo restores both images and both flags to the previous step. Memorize is undoable. Extra undos past the start change nothing. Closing and switching ask only while something remains changed after undo. The switching test covers this for every dialog-less command.